A chip-fault line in the faults file cannot explicitly say "for ever". The only way to get an unending fault is to leave the count field out, and "-1" is refused. Users want to write -1 as the count to mean for ever, the same as leaving it out, while other counts stay from 1 to 2147483647.

Today LoadChipFaults reads the fourth field with ParseChipFaultNumber in base 10. It refuses anything that does not parse, is zero, or exceeds 0x7FFFFFFF, then stores the value in fault.times as an int. Leaving the field out keeps the default, which the header comment calls "for ever". So "-1" fails the decimal parse and is refused, even though fault.times is an int that can probably hold -1 as the unending sentinel. I want to check that the FlashFault default really is -1 before I rely on that.

I special-case the exact string "-1" before parsing, instead of teaching ParseChipFaultNumber about signs. That keeps other negatives and forms like "-0" or "-2" refused. I map it to 0xFFFFFFFF so the existing range check can let that single value through, and convert it back to -1 when storing. The refusal message and the header comment both gain the -1 meaning.

Tests should pin down three things. "-1" must give the same fault as an omitted count. "-2", "0" and "2147483648" must still be refused. "4294967295" written out is also accepted as for ever; it parses to the sentinel value, so the range check lets it through.